Writing a package archive blocks with no sign of progress and no way to stop it. For a large magazine that can take a long while. Exporting a package should report how far it has got and offer Cancel. A cancelled or failed export must leave any existing package file untouched. The job also needs a last chance to abort just before the finished archive replaces the old one.

Today WriteZipArchive takes only the path and the entries. It builds the archive in a part file beside zipPath and moves it into place once zip_close succeeds, so a failure already leaves the old file alone. libzip does the real work only at zip_close, though. That means the only way to follow or stop the write is through libzip's progress and cancel callbacks, registered on the archive before it is closed. I'll pass an optional steps struct with a default value, so existing callers keep compiling unchanged. It holds a progress callback counted in entries, a pointer to an atomic cancel flag plus the text to throw, and a beforePlacing hook.

The entry count is an estimate made by scaling libzip's fraction, which is good enough for a dialog. When zip_close fails and the flag is set, I discard the archive and throw cancelledText rather than libzip's error string. If beforePlacing throws, nothing has been placed yet, so the old file stays. Tests should pin down three things: cancelling leaves an existing zipPath byte-identical, a throwing beforePlacing does the same, and progress reaches the total. The export job and its window handling build on this.